Searching the stations database by name is slow on a large table. The custom LIKE function that does case-folded wildcard matching redoes all of its work for every row. It re-reads and re-parses the same pattern each time, and it converts each row's text through several temporary copies before it compares anything. A search should cost little more than one pass over the text of each row. Results must not change: same case folding, same handling of the escape character, and a trailing escape still matches nothing. Malformed UTF-8 in a row must not break the search.

Right now likeFunction does the same steps on every call. It runs foldedText on the pattern, calls parsePattern to build a fresh vector of PatternItem, runs foldedText on the row's text, and then calls matches. foldedText builds a QString from the UTF-8 bytes, turns it into a QList of UCS-4 values, and folds each value in a second loop. That is two allocations and three passes per string before matching starts. The pattern is the same for every row of a search, yet it is decoded, folded and parsed once per row. The matcher itself only backtracks to the latest "%", so its cost is already bounded. The overhead is all in the setup work around it.

To stop re-parsing the pattern, I use SQLite's auxdata on argument 0, the pattern. SQLite keeps data attached there for as long as that argument stays the same across rows of a statement, and frees it through the destructor I supply. That is better than keeping my own static cache compared by pattern bytes, because SQLite already knows when the value changes and it handles the lifetime. The escape character is a separate argument, so the auxdata says nothing about it. The cached object therefore records hasEscape and escape, and I rebuild it when either differs. The cached object also records whether the pattern is well formed, so a pattern with a trailing escape returns 0 at once without reading the text.

There is a catch with auxdata. When the pattern is not a constant, SQLite may run the destructor inside sqlite3_set_auxdata itself. I can't keep the pointer I just handed over. I call sqlite3_get_auxdata again, and if it returns null I parse into a local object and answer this one call from that.

For the text, I write a small decoder that folds straight into a vector the caller owns and clears. ASCII is the common case. Its fast path lowercases 'A' to 'Z' by adding 32, which matches what QChar::toCaseFolded does for those letters. Multi-byte sequences are decoded by hand and folded with QChar::toCaseFolded. The decoder writes U+FFFD and moves on by one byte in four cases: a stray continuation byte as lead, a lead byte of 0xF5 or above, a sequence cut off at the end of the buffer, or a continuation byte that is missing. In the hot path the output vector is thread_local, so its storage is reused from row to row and the steady state allocates nothing. foldedText keeps its QList return for parsePattern and is now built on the same decoder. matches takes a std::vector and uses size_t indexes. Any other caller that passes it a QList still needs a look.

The search SQL in the other file changes alongside this. When only a lower bound is given, the FREQUENCY column gets a unary plus so the planner scans the table instead of walking the index. That is the path where this function runs on most rows.

Tests should pin down several things. ASCII and non-ASCII case-insensitive matches must keep working, including letters whose folded form differs from the simple lowercase. "%" and "_" must work with and without an escape, and a trailing escape must match nothing. Running the same statement with a different escape character must give the new result, which shows the cache is rebuilt. A pattern that comes from a column, and so varies per row, must give correct results. Malformed or truncated UTF-8 in the text must neither crash nor match beyond its replacement characters.